When dragging on the colour palette image, the hue slider, the saturation slider, or either luminance strip, and the pointer goes past the control's edge, the stored hue, saturation or luminance and the markers move to the clamped edge value. The displayed colour and fields do not follow. What is shown then no longer matches what is stored, so a later click on another strip uses values the user never saw. Whatever the drag stores should always be what is shown, wherever the pointer is.

Each of the five mouse-move handlers first reads the cursor position relative to its control and clamps it with within to 0–160 or 0–40. It updates the marker field (hueMarkerX, satMarkerY or lumMarkerY) and derives hue, sat or lum through scaled. For the sliders it then calls confineTo. After that it checks the raw x and y against the control's bounds. If the pointer is outside, it returns early, so RecomputeFromHsl, the palette repaint and ShowModel are skipped, and on the sliders and the luminance strip UpdateSchemes is skipped too. The model has already changed, but the view and the derived colour have not. That mismatch is the bug: after dragging the image out to 200,50, hue and sat are 360 and 100, but the fields still show the last in-bounds values.

I could move the bounds check before the assignments, so an out-of-bounds move changes nothing. That makes the clamping pointless, though, and a fast drag past the edge would stop short of the edge instead of landing on it. Since the values are already clamped to valid ranges, the simplest consistent fix is to remove the early returns so every move with the button held recomputes and shows the clamped value. The check for the left button stays where it is, so moves without the button still do nothing.

The existing test rows that expect no refresh for the past-edge and before-edge cases have to flip to expect one. A new test should drag the image from 80,20 out to 200,50 and check that the edits show "360 100". It should then click the luminance strip and confirm hue and sat are still 360 and 100, with hueMarkerX at 160 and satMarkerY at 40.